The FTP client has two places that log a warning: one when a server breaks off an upload over TLS 1.3 and the client falls back to TLS 1.2, and one when a save writes a file in place without a temporary copy. Each repeats the same block that checks the log level, fills in a log message and sends it. The two copies can drift apart. I want one shared way of emitting these warnings, with the log output left exactly as it is today.

Right now logTlsFallback and logPlainWrite each open-code the same sequence. They return early unless xlog::dynamicLogLevel() includes FlagWarning, then build an xlog::Message with flag FlagWarning, file __FILE__, a hard-coded function name ("perform" or "replaceFile"), __LINE__ and options 3, and pass it to Log::sharedInstance().log with asyncLoggingEnabled(). Only the text, the function name and the line number differ. I'll add a private static logWarning that takes the text by value, so the caller's temporary can be moved into m.message, plus the function name and the line. Both callers become one-liners.

One subtlety is the line number. If __LINE__ were expanded inside the helper, both warnings would report the helper's line instead of their own. So each caller passes its own __LINE__. That value is still the caller's own line, although it shifts a little because the code around it moves. __FILE__ can stay inside the helper because it is the same file either way. I'm choosing a plain function over a macro because the only things that vary are cheap to pass as arguments. I'm keeping the level check first, though the text is now built before the call, so a string is built even when warnings are disabled. A test should check that each warning still carries its function name, FlagWarning and options 3, and that nothing is logged when warnings are disabled.